The test helpers for running real programs are too narrow. Quarvane-sim can only be run to its end, giving back a raw wait status, and nothing captures what a program prints or lets a test talk to it while it runs. The exporter tests go through temporary files to feed promtool and read its output, and they keep their own copy of the unanswered-loopback-port socket. I want one shared way to run any program with given input and environment. It should return its exit code and stdout and stderr separately. It should optionally run on a terminal or with stdout unwritable, and react to its output, for example by pressing Ctrl-C. A hung program must fail the test, not stall it.

Right now a file-local `StartDaemon` spawns quarvane-sim with stdout on a pipe. It optionally sends stderr to a file and reads the first line byte by byte. Two callers use it. The `Daemon` constructor parses "listening on 127.0.0.1:" out of that line. `RunToExit` kills the child if a line came, waits, and returns the wait status, or -1 when the daemon started. That is all a test can do with a child besides `Spawn` directly. The exporter's `Promtool` does exactly that: it writes input to a temp file, points stdout and stderr at another, waits, and reads the file back. Nothing can watch output as it arrives, which is what an interactive test needs, for instance sending SIGINT once a prompt appears.

I'm replacing `RunToExit` with a general `Run(exe, args, env, options)` that returns exit code, out and err. Temp files can't be read mid-run, so the child gets three pipes. I use `poll` on the read ends rather than reader threads, which keeps step handling on one thread. After each read I check the combined out+err for the next step's `seen` text and call its `then` with the pid. Steps fire in order, and several can fire in one pass. To keep descriptors from leaking when something throws, I add a small `Pipe` type that closes its ends on destruction and can drop its write end early. `StartDaemon` then has only the `Daemon` constructor left as a user, so I inline it there using the same `Pipe`.

There are several details that are easy to get wrong. The parent must close its copies of the write ends, and the pty slave, or the reads never see end of file. On a pseudo-terminal the master returns EIO rather than 0 once the last user is gone, so any read of 0 or less retires that descriptor. `poll` can return EINTR, which just retries. Everything runs under a one-minute deadline. When it lapses the child gets SIGKILL, so the test fails on its exit status instead of hanging. Exit code is -1 when the child didn't exit normally. SIGPIPE is ignored because the program may exit before its input is written. In terminal mode stdin and stderr share the slave, and stdout stays a pipe so the two can still be told apart. With `full_stdout`, stdout goes to /dev/full to provoke write errors.

The exporter's private `Socket` moves here as `LoopbackSocket`. One behaviour differs. The old one closed a non-listening socket at once, leaving the port free. The new one keeps it bound until destruction, so connections are still refused and nothing else can grab the port meanwhile. I also add `Eventually`, a 10 ms poll up to a limit, since tests keep needing to wait for a condition. `Interrupt` sends SIGINT.

Other callers need updating. `Promtool` becomes a call to `Run` with `input`, concatenating out and err. Every remaining caller of `RunToExit` must move to `Run(QV_SIM_EXE, ...)` and compare `exit_code` instead of a raw wait status, and I still need to find and check each of them. The header comment and includes change to match.

Tests should pin down the following. Input reaches stdin. Out and err come back separately, with the right exit code. A step's action runs once its text appears, and Ctrl-C ends the program. Terminal mode puts stdin and stderr on a terminal. /dev/full makes the program report a write failure. Promtool results stay the same as before.